When a seismic file can't be loaded, the user only sees "the file cannot be opened or read". That wording doesn't say whether the file couldn't be opened or couldn't be read, or why. The message should say which of the two failed and give the system's reason, such as "No such file or directory" or "Input/output error", so users can fix the problem themselves.

Today every open or read failure ends in the same text, "the file cannot be opened or read". A missing file and an I/O error on a file that does exist give the same message. The information needed to tell them apart, which step failed and the OS error string, is probably available when the failure happens, but it is dropped. I plan to build the message from two parts. The first is the step that failed, "it cannot be opened" or "it cannot be read". The second, after a colon, is the system's description of the error. That keeps the "it …" phrasing of the other messages, such as the short-DX one.

The tests need to follow. In the file-list table, the rows with a missing file, both { good, missing, good } and { cut, missing }, should now expect "it cannot be opened: No such file or directory". The MissingDX pair case should expect the same text. The failure table for the unreadable file should expect "it cannot be read: Input/output error". The error string depends on the platform, so the tests probably assume the usual POSIX wording.